When sigsieve cannot open its second output file, it still fails, but by then the first output has already been created or emptied. A failed run can therefore wipe out a previous result file or leave a stray empty one behind. Either both output files should be prepared, or neither should be touched. Separately, the failure-path tests for missing inputs, directory paths and full disks are repeated across the per-tool test files, including seedtiler's, and that duplication should go from these files.

Today sigsieve calls createOutput once for the case output and again for the control output. Each call creates or empties its file and fails the run if it cannot. Because of that order, the case file is already truncated when the open for the control file fails. I plan to add a shared createOutputs helper that takes several paths and works in two phases. In the first phase it opens each path with O_CREAT|O_EXCL, so it knows whether it created the file. When the error is EEXIST, it reopens the file with plain O_WRONLY and does not truncate it. If any open fails, it closes the earlier descriptors, unlinks only the files it created itself, and then fails with "cannot open". In the second phase, once every file is open, it truncates the regular files and reports "cannot write" if ftruncate fails.

I truncate only regular files because outputs such as /dev/full or other devices must keep working. I also won't unlink anything the helper did not create, so pre-existing files are never lost. A fixed array of 8 flags is enough for the callers, and a count above 8 aborts.

On the test side, the per-tool failure cases go away: seedtiler's FailsCleanlyWhenFilesCannotBeUsed, sigsieve's missing-file and full-disk checks, and cohortmeans's read/write failures. The cohortmeans help check stays as its own test. These cases exercise the shared open/write error path rather than each tool's own logic. I still need to look at where coverage of the shared helpers lives. A test for the new behaviour should pre-fill the case output, make the control output path a directory, and then check that the case output keeps its content. A second test should check that a case output created during a failed run does not remain afterwards.